Scanning a long line for its first control byte (NUL through Ctrl-Z) only looks at 16 bytes at a time, even on processors that could look at 32. Long lines should be scanned faster where the processor allows it. Both ways of scanning must always agree on the answer, and the tests must be able to check each way directly.

Today find_control walks the bytes 16 at a time with SSE2 when that is built in, and then probably handles the rest one byte at a time. It makes no use of the AVX2 support that can_find_line_ends(LineEndWay::avx2) already reports for line-end finding. My plan is an AVX2 helper built with gnu::target. It compares min_epu8(v, ctrl_z) with v to flag every byte at or below 26, then uses countr_zero on the movemask. It stops at a hit or when fewer than 32 bytes are left. A hit returns at once. Otherwise the existing 16-byte loop and the byte loop finish the tail from that point.

Callers keep using find_control(p, n), which picks its way once through a static. A second overload takes the way explicitly, so tests can reach both paths. A way the processor lacks falls back to any_processor. The header declaration moves below LineEndWay. The test must cover lengths around 16 and 32, with the control byte anywhere or missing. It should include bytes of 0xff, because an unsigned compare must not mistake them for control bytes. It should also put a NUL just past n, which must never be reported.